The test sources, and the player code around them, no longer follow one formatting style. Some lines are wrapped well short of the line length the project now uses, while others run past it. The table of expected controls in the main-window test packs two entries per line with ragged alignment, which is hard to scan and makes edits noisy. I want this file brought into line with the project's current formatting so that the formatter leaves it untouched. Behaviour and test coverage must stay exactly as they are.

Today the main-window test file mixes styles. The `kControls` array of `ExpectedControl` entries puts two entries on each line, with hand spacing that no longer lines up once the Cyrillic captions vary in length. Elsewhere in the file, some statements are wrapped early. The `std::sort` call on `groupBoxes` is split after its iterator arguments, and the `EXPECT_EQ` in `AboutBoxOpensForCommandSixteenWhateverItsLowBits` pushes a lone `<< id` onto the next line. Other statements run long: the two `for (int id : ...)` loops that check each group box contains its buttons carry their `EXPECT_TRUE` bodies on the same line. None of this is wrong code, but it is not what the formatter now produces, and every edit nearby drags in unrelated whitespace churn.

The cause is the wider line length and the current style settings. The sibling files show the same pattern: short wrapped expressions get joined, and long one-liners get broken with the body on its own line. So the right fix is to run the formatter over this file and accept its output, not to hand-tune lines. Hand-tuning would drift again at the next run. A per-file exception would leave this file as the odd one out.

For the table, I want one entry per line. The alternative is to keep two columns and let the formatter align them, as it does for the `kOperations` map elsewhere. That works for short pairs, but these entries are long and the captions are multi-byte UTF-8. Column alignment would likely look uneven and reshuffle whenever an entry changes. One entry per line reads as a plain list, keeps a future added control to a single-line change, and is stable under reformatting. The order of entries must stay exactly as it is, because the overlap check iterates `kControls` in pairs and compares by `a.id < b.id`. Reordering would not change the result, but there is no reason to touch it.

For the loops, I put each `EXPECT_TRUE(...) << id` on its own indented line under the `for`, without braces, which matches how the formatter handles the other long single-statement bodies. The `std::sort` with its lambda fits on one line now, so it collapses. The About-box expectation with its `<< id` also fits on one line and gets joined.

The edge cases are about semantics, not layout. I must not alter any string literal, especially the Cyrillic captions and "About Лирван". The checks compare these exactly against widget text, and a stray edit to an encoded character would break them. The `<< id` streaming must stay attached to the same assertion, so failure messages still name the control or command. The lists of ids in the two group-box loops have to keep the same members: the playlist buttons go with the leftmost box and the track buttons with the other.

The other files are being brought to the same style in the same pass, so the whole tree reformats consistently. As for testing, nothing new is needed. The same tests should build and pass with identical results, and a formatter check over the file should report no differences. That check is what pins the outcome down.